A booking file crafted to hurt, such as a line of tens of thousands of characters holding a thousand "=" signs, makes the acceptance check slow and memory-hungry. Each diagnostic keeps up to 32 767 characters of text. Every key cut from that same line gets its own copy of that text. Building each report line copies the text again and again. The check should stay quick and light on such input. It should still keep every fault, each with its full kept text, and report the file as structurally bad.

Today `append` cuts the offending text to `kMaxTesto` characters and turns it into a fresh QString for every diagnostic. When one long line yields many keys, all longer than the bound, every one of them gets cut to the same 32 767 characters. Each of the thousand entries then allocates its own copy. I can avoid that by comparing the kept view with the text of the entry just before it. If they are equal, I reuse that QString, and implicit sharing means no new copy is made. The check must only run when `contatore >= 0`, so it never reads before the first entry. I compare only against the previous entry and not against a set of all texts. The repeats come from one line in sequence, so the neighbour is the only case that matters and keeps the cost constant. Keys that are different prefixes of a line still get their own copies, each up to `kMaxTesto` characters long.

The second cost is in `templateLine` and `syntaxLine`. They chain `operator+` over QStrings, so every join after the long `e.Testo` reallocates and copies it once more. I plan to switch them to QStringBuilder's `%`, with the `QStringBuilder` include. That sizes the result once and copies each part once. The output must stay exactly the same: the same separators, the space before the fault text, and the CR LF ending.

A test should feed hostile bookings through `judgeAcceptanceFile`: one line of many overlong keys, keys that grow with each "=", and random binary junk. It should check that the result is a structural verdict and that the lines built from the faults exceed the shown limit. It should also check that the shown text holds the first lines, each cut to the line bound with an ellipsis, plus a final count line.